When memory runs short while the slope is worked out, ComputeSlope fails by throwing. In map making it can run on a thread of its own beside the wind's sweep, and an exception escaping there ends the whole process. The slope computation should instead report that it could not get working memory. The caller can then fail the climate step cleanly, the way it already does for the banks.

Today ComputeSlope returns void. Each row band in ForRowBands allocates a std::vector<double> of three scratch rows, 3 * stride doubles, where stride is the ring's column count plus 2. If that allocation fails, std::bad_alloc is thrown from inside the band worker. Whether ForRowBands carries it back across threads still needs a look. Either way, the caller in MapMaker::MakeClimate runs the cover lambda on a std::thread beside the climate sweep, and an exception leaving that thread calls terminate. I'm making ComputeSlope return bool. Each band allocates its buffer with new (std::nothrow) into a unique_ptr<double[]>. On failure the band sets a shared std::atomic<bool> and returns early, and the function returns the inverse. An atomic is needed because bands run concurrently. The header comment has to say that false leaves the slope unspecified, since other bands may already have written their rows and the vertical-wrap copy still runs.

The caller's cover lambda folds the slope result into one flag together with MarkNearWater. It also wraps that in a try/catch for bad_alloc, because other allocations may still throw. Thread creation failure is caught as std::exception, so a bad_alloc there falls back to running the work after the sweep. A test should check that a normal grid returns true with unchanged slopes for any thread count. If an allocation failure can be injected, it should also check that the function returns false without throwing.